In the time edit control, Shift+Delete should act as a cut: it should put the selected time text on the clipboard and clear the time. Today the text is emptied before the cut happens, so nothing reaches the clipboard and the cut is lost.

Right now CTimeEdit::OnKeyDown treats any VK_DELETE, when the control is not read-only, as a request to delete. It works out the selection and empties the text. It does not check modifiers. Shift+Delete is the classic cut shortcut, and the comment I'm adding assumes the base edit turns it into WM_CUT. That probably still needs confirming in the base class, and I should check whether the time-specific branch returns early or also calls the base. If it calls the base, our branch runs first and clears the text, so the cut finds nothing to copy.

The smallest fix is to leave that branch alone when Shift is held. Keyboard::IsShiftKeyDown from Keyboard.h does the check, and plain Delete keeps its current handling. I'm not adding a WM_CUT handler or clearing the clipboard ourselves. The cut already changes the text, and ProcessEdit should then clear the stored time. A test should check that Shift+Delete on a selected time puts the text on the clipboard and empties the value, that plain Delete still clears as before, and that a read-only control is still left untouched.